The palette's buttons and what each button places are described in two separate tables. The palette keeps its own list of captions, vertical positions and command ids. The placement code keeps a second list of the same ten command ids, each with its size and kind. Adding or reordering a control means editing both, and they can drift apart. I want one place that describes each palette entry completely. The palette should show the same buttons, in the same order and positions as today.

Right now ControlPalette builds its buttons from a private paletteRows array, which holds a dialog-unit y, a UTF-8 caption and a commandId. The placement module has its own placementRows with the same ten command ids plus kind, size and border. Nothing ties the two together, so a new kind can get a palette button with no placement row, or the reverse. The fix is to make the placement table the single source. PlacementRow gains paletteCaption and paletteY, and Placement exposes rows() as a span over the table. The constructor and commandIds() then iterate that span. I could have the palette look up each of its own ids with rowForCommand, but that keeps the duplicate id list, so folding the button data into the placement row is better.

The order of the placement array matters now, because the palette and commandIds() follow it. The placement table currently lists 1002 before 1053, while the palette shows 位图按钮 (1053) above 位图 (1002). I'll reorder those two rows so the iteration matches the old palette order. Any code that depends on placementRows order, such as rowForCommand scanning it, is probably unaffected, but I still need to check it. Tests should pin commandIds() to the old sequence, starting 1000, 1001, 1053, 1002. They should also check that each button's caption and geometry match the previous y values, and that every row has a non-null caption.